When a configured download address carries a user name and password, the HTTP client's error messages repeat the whole address, password included. This covers a rejected non-web address, an answer that is too large, a timeout, a bad HTTP status, and Qt's own network error texts, which often quote the address. These messages end up in the updater's log and in what the user sees. Every message the client raises should name the address without its user info. Qt's error text should not carry the password in any form.

Today THttpClient::Get builds its messages from url.toStdString(). The scheme check throws "Not an http:// or https:// address: " with the raw address. After the transfer, the too-large, timeout and status messages use a where string, which is also the raw address. A network error passes reply->errorString() through unchanged. Any user:password part of the configured URL therefore reaches every failure message that quotes the address. I want one form of the address for display, made by WithoutUserInfo (which the updater's "Download from" debug line needs too). I will compute it once, right after parsing, so the early scheme check and the later messages share it instead of building it at the end.

Qt's errorString is the hard part. I don't control its wording, and it may quote the address as I passed it, as QUrl::toString(), fully encoded, or as toDisplayString(). So I replace each of those forms, when non-empty, with the shown address. Some other quoting could still slip past that. As a backstop I also replace the password itself, both decoded and percent-encoded, with "***". I considered only masking the password everywhere, but that leaves the user name and an awkward "user:***@" in the text. Replacing whole forms first gives a clean address in the common case. The order matters: the full forms go first, because masking the password first would break their match. A very short password could also mask unrelated text, which I accept.

The updater's own debug line must use the shown form too. Tests should configure an address with credentials and check each failure path: a non-web scheme, a status outside 200–299, a timeout and a connection error. The message should still name the host but must not contain the password, decoded or encoded.